The tests for applying an update only cover small archives, so nothing checks what an install of many files leaves behind, for example when it is stopped partway. I want tests to be able to lay down an old installed version with many data files, build a matching new version archive with a runnable executable, and then tell, after the update runs, how many data files hold the old content, how many hold the new, and whether any of the installer's unfinished temporary files remain in the program folder.

The test support already builds archives through python's zipfile, as zipWithNames does, running a small script from a TempDir through runCommand with pythonPath and shellQuote. I follow the same route for a large update, not writing zip bytes in C++. One script writes both sides. The archive gets the executable first, marked as a Unix file with mode 0755 and dated 13 March 2007, 12:00, so the update looks runnable and has a fixed date. Then come files named data/dNN/fNNNN.bin, spread over eight subfolders by i % 8. Each is stored uncompressed and holds "NEW!" followed by bytesEach random bytes, so the archive is as big as asked and cannot shrink. For every entry the script also writes the old file of the same name in programDir, holding "ancien" and its index. The status is checked with ASSERT_EQ and the command is printed on failure, which fits a void helper.

To judge the result I walk programDir/data recursively and look only at regular files. A file whose name is 19 characters long, starts with "ZT" and ends with ".unfinished" counts as unfinished. I take that to be the pattern the installer uses for temporary files, which still needs a look against the extraction code. Other files are classified by their first four bytes: "NEW!" is new, "anci" is old, and anything else is ignored. If the data folder is missing, the iterator throws, which is acceptable in a test. The counts go into a small InstallState struct with zeroed defaults, declared in the header next to the other helpers.

Tests built on this should pin down that a completed install leaves every data file new and no unfinished files. After an interrupted install they should probably check that no unfinished files remain, and that the mix of old and new files matches whatever the installer promises.